The map converter rejects every compressed BMP with "file is compressed BMP not support". Palette images written by tools like ImageMagick are often run-length coded (8- and 4-bit), so users must re-save them before converting. These should convert like uncompressed ones. Formats that truly can't be read should still get that message.

Right now `run` fails with "Grp_Cnv_Bmp:%s file is compressed BMP not support" whenever `header->compression != 0`, before calling `bmp_pixels`. A failure from `bmp_pixels` prints "Map_Cnv_Bmp:%s file read error". The reader library is gaining a decoding entry point. It returns the uncompressed path as before, or decodes RLE8/RLE4 into caller-owned storage. So here I drop the early check. I keep a local `decoded` vector that lives as long as `pixels` and call the decoding reader with a status out-parameter.

The compression check itself moves into the reader. I map the status back to messages. `UnsupportedCompression` (JPEG/PNG, or RLE that doesn't match the depth) keeps the old "compressed BMP not support" text. Everything else, like a truncated coded stream reported as `ShortPixelData`, stays a read error. The comparisons after this work on the decoded rows unchanged. Tests should cover both decoded layouts, truncation, and the plain reader refusing coded rows.